Chart panes have fixed heights today. The divider between two panes cannot be dragged, and no pane can be enlarged to fill its picture and then put back. Users want to drag dividers with a sensible minimum size for each pane. They also want a key that toggles the active indicator pane between filling the chart and its previous layout.

Today the header declares the horizontal-scale helpers (PanScale, ZoomToBand) and the data window, but nothing that changes a pane's height. I'll add plain functions that take the view and keep the widget thin. DividerRange returns the allowed y for the divider below a pane: from kDividerMargin (10) pixels below that pane's title strip to 10 above the bottom of the next pane. For the last pane it returns {0, -1}, so callers just check high < low. MoveDivider clamps y into that range and shifts height from one neighbour to the other, so the lower pane keeps its bottom. Then it resizes the view. Moving one divider this way is simpler than rescaling every pane proportionally.

Enlargement remembers every picture's heights in a caller-owned vector. The active pane gets the summed height and the others get zero. The next call restores the heights and skips a picture whose pane count changed. Tests should pin the clamp limits, the none-case, the restored heights, drawing with zero-height panes, and that hit-testing lands on the enlarged pane.